On Linux the program can pick up text copied to the clipboard, but not text that is only highlighted with the mouse. Users of other lookup tools expect that. Closing the window always ends the program, and there is no tray icon to keep it running in the background. Starting the program a second time also cannot pass a search to the copy that is already open. I want three things: highlighting that can start a lookup (off by default), an optional close-to-tray mode with a small tray menu, and a way for an outside launch to send a search to the running window.

Today `MainWindow` hooks only the clipboard, through `platform::Get().WatchClipboard`, and `StopWatchingClipboard` unhooks it. `ID_EXIT` simply calls `close()`. `closeEvent` ignores the event and leaves shutdown to the quit path, so the window stays while quit is pending; that is what `ClosingPostsQuitAndKeepsTheWindow` checks. Nothing reacts to the primary selection, nothing knows about a tray, and no entry point lets another process start a search.

For the selection, I can't just reuse the clipboard handler. The selection changes on every mouse movement while the user drags, so searching on each notice would fire on "ね", then "ねこ", and so on. I'll have `OnSelectionChanged` only restart a single-shot timer of `kSelectionSettleMs`, and let `TakeSelection` read the text once it has settled. That function trims spaces, the ideographic space, and tab through carriage return from both ends. It ignores empty text and text equal to `lastSelection_`, because the selection often stays the same or gets re-reported. It does nothing while `SearchLock()` or `ThreadSearching()` is set, once watching has stopped, or when `kGrabSelection` is off. If `kGrabClipboardAutoSearch` is on, it also runs `ID_SEARCH_GO`. It turns romaji conversion off for that search and back on afterwards, because highlighted text is already what the user wants looked up. `StopWatchingClipboard` must also stop the timer and unhook the selection, so nothing fires during shutdown.

`SearchFromOutside` is different on purpose: it acts as if the user typed the text, so the romaji toggle stays as it is. It returns false while a search is locked or running, while a modal dialog is up, or when there is no search pane, so the caller can retry later. `Raise` restores the window from minimized or hidden and activates it; both the tray and a second launch need that.

For close-to-tray, the obvious choice is to hide in `closeEvent` whenever `kCloseToTray` is set. But if the desktop has no tray, the user could never get the window back, so I'll ask a `trayShown_` callback that the tray sets. Exit from the menu or from the tray must still end the program, so `ID_EXIT` sets `exiting_` before closing. The tray itself (`TrayIcon`) takes the window, the registry and a "tray available" predicate, which lets a test build one with no real tray. Its menu has Show/Hide labelled by current visibility, a checkable clipboard item backed by `kGrabClipboard` and refreshed in `UpdateMenu` (the settings page can change that option too), and Exit.

Other pieces have to follow. The platform layer needs `WatchSelection` and `SelectionText`, and the test platform needs a way to set the selection, fire a change, and report whether it is still watching. Older options files need the new items added without a version bump, keeping any value the file already holds. The instance channel needs its own framed request format.

The tests should pin down the following. Nothing happens while the option is off. A selection that grows during a drag is taken once, already trimmed, with no search unless AutoSearch is on. Repeated or blank text is ignored. The AutoSearch search runs without romaji and the toggle is restored afterwards. Nothing is taken during a locked search, and Exit stops the watch. `SearchFromOutside` refuses while a search thread runs and keeps the romaji toggle. A case table covers four combinations of close-to-tray, tray shown, and Exit. The tray menu's labels, the clipboard check, and Exit ending the program even with close-to-tray on are checked too.